Incoming data from the card piles up in the link's input buffer with no limit. If the session stops taking bytes, the listening thread keeps reading from the device, and memory grows without end. The input buffer should be bounded. Once it is full, new bytes should stay in the device's queue until the session takes the buffer. Closing the link must still wake every waiter so that shutdown never hangs.

Right now read_input_data swaps m_input_buffer out under m_mutex. mark_lost sets m_closing and wakes only m_cond_new_data. The USB listening loop appends what is queued, up to kReadBufferSize each pass, so nothing caps the buffer. I want a second condition variable, m_cond_room, and a helper wait_for_input_room. It takes the caller's unique_lock and waits until the buffer is below kInputBufferCapacity or closing has begun. It returns the free room, or 0 when closing, so the reader can clip its read count and skip the read on 0.

Closing needs one shared path. I'll factor a begin_closing out of mark_lost that sets m_closing and notifies both conditions. The FTD2xx stop_listening_thread should call it too, instead of repeating the lock-and-notify. Otherwise a reader parked on room would never wake, and the join would hang. Every drain must notify m_cond_room after the lock is released. I'll also add a read_input_data overload that fills a caller-owned vector, so the caller's storage can be reused.

Tests should cover two things. A full buffer leaves bytes in the device queue, and they arrive later in order. Closing while the buffer is full releases the reader.